Evaluating a tabulated peak model is one of the hottest steps of the profile calculation, because it runs once per peak and per channel. Today the table lookup sits out of line behind the general evaluation path, and it rounds through a general routine. The lookup should become cheap enough to run inline from the profile code, and it must give the same values as before. In particular, an abscissa exactly half-way between two table points must still pick the point at an even distance from the centre.

At present `TPeakModel::TableValue` lives in the source file. It finds the nearest of the 193 points by rounding |x|/h with `Round`, then builds a quadratic through that point and its two neighbours. It guards the neighbour reads against the table ends, then throws them away whenever the point lies within the outer few points (`MidPoint - k <= 3` or `MidPoint + k >= 191`), returning the bare value there. I want to move the function into the header as an inline so that `AddPhase` can call it directly for the tabulated kinds when no m2 term is needed, instead of going through `Evaluate`. `AddPhase` should also build a `ShapeWithCurvature` only when `cc.M2 > 0`.

Inside the function I replace the rounding call with plain arithmetic. u = |x|/h lies in [0, Centre], so its integer part and the remainder are exact. I add one when the remainder is above 0.5, or when it equals 0.5 and k is odd. That reproduces nearbyint's half-to-even rule without a branch the predictor can't guess. I move the edge test ahead of the neighbour reads, so the bounds checks go away: past that test the point lies in 4..190, and both neighbours exist. I take the sign from `copysign` instead of a three-way sign. At x = 0, k is 0, so the centre point is used as before. The midpoint constant moves to the header as `ModelMidPoint`, and the source file's `MidPoint` takes its value from it.

The risk is a silent change in rounding, so a test should pin it down. I will fill the table with a cubic, d³. The quadratic's error about a point is then known, ±3/8 at a half-way abscissa, depending on which side it is taken from. The test checks half-way values for both signs, near the centre and far out, and checks that a nudge of 1e-9 either way picks the nearer point.